The progress bar's phase weights are bare decimals spread across several driver sources: clearing, multi-page builds and per-page scanning and writing. Their relationship is invisible, and tuning one means hunting for the others. Gather them under descriptive names in one place, without changing behaviour.

In clear_all the pages' share of the bar is a literal 0.95. The comment above it says the destination and the commit take the rest. build_multi picks 0.9 or 0.8 depending on insert_local_toc, then 0.05 for the destination. scan_page uses 0.38 or 0.7 for reading and 0.03 or 0.1 for scanning, depending on job.insert. write_scanned_page uses 0.41 for the local TOC phase in two places. Per page, the read, scan and local-TOC figures add up to 0.8 without a local TOC and to 0.82 with one. Nothing in the code ties these figures together, so changing one silently skews the others.

I'll put them in a shared header as named constants, one per phase, each keeping its current value. The values stay as they are so the bar behaves exactly as before. A named constant beats a comment because every user points at the same definition. Every file that used a literal needs the include. A test could check that the per-page phases add up to one, or at least to the same totals as today.